The copy options for failure handling, link treatment and package type are bare integers such as fall=3, qcl=1 and type=5. Call sites and tests have to know what each number means. I want these settings expressed as named choices, so that the bench host and the tests say what they mean and an out-of-range value cannot slip in silently.

The BenchHost constructor sets m_options.fall to 3, qcl to 1 and type to 5. Nothing there explains that 3 means retry-then-delete, 1 means leave links alone and 5 means the Taobao assistant package. The copy-run tests repeat the same magic numbers, plus 2 for delete, 4 for the business package and 3 for replacing link targets. Now that the options carry typed values (FallPolicy, LinkTreatment, PackageType), assigning an int should probably no longer compile. So this host has to use the named values, and they must match what the integers meant before: RetryThenDelete, Leave and TaobaoAssistant.

I am keeping the same behaviour rather than picking new defaults. The bench should exercise the same path as the CopyRunTest fixture, which gets the same three named values in its SetUp. Other places that still assign ints to these fields probably need the same treatment, and I still need to look for them. The options tests should pin down that loading a file maps fall=1 to Keep and type=4 to BusinessAssistant. They should also check that an out-of-range fall leaves the held policy Unset instead of being guessed.